Setting up a follow retry is written out twice: once when re-pointing the local server at the leader fails, and once when the leader is missed and the retry is pushed back. Both places work out the due time from the loop's follow_retry and spawn a delayed FollowAgain signal. The two copies can drift apart, for example if one changes how the due time or the signal is set up and the other does not. I want one shared way to schedule a retry, with no change in behaviour.

Today `follow`, after a failed re-pointing and an attempt to resume standby, builds a `Following::Retry` with the leader, the failure count and a due time of now plus `loop.follow_retry`. It then co-spawns `signal_after(loop.follow_retry, loop.signal)` as detached. `follow_again`, when `following.missed` contains the leader, sets `following.retry->due` with the same expression and spawns the same detached signal. The two copies are identical in effect. Having the same logic in two spots is the whole problem, and a later edit to one could easily miss the other.

I'll add a small coroutine, `arm(RunLoop&, Following::Retry&)`, that stamps `retry.due` and spawns the signal on the current coroutine's executor. It has to be a coroutine and not a plain function because it gets the executor through `co_await this_coro::executor`. When it is awaited from `follow` it runs on the same executor, so the spawned timer lands where it does now. In `follow` I first assign the retry with a default due (`{}`) and then arm it through `*following.retry`. That way `arm` works on the stored object and not on a temporary. In `follow_again` the retry already exists, so I just arm it. I considered passing `Following&` instead. The `follow_again` path, though, only ever touches an existing retry, so taking the `Retry` directly fits both callers.

One edge case: `follow_again` dereferences `following.retry`, as it already did, so it still relies on a retry being present on that path. The log messages stay as they are. A test should check that after a failed follow and after a missed-leader retry, `retry.due` is about now plus `follow_retry`. It should also check that exactly one `FollowAgain` signal arrives after that delay in each case.